When macroblocks are output, the decoder's header record keeps no per-macroblock data: position, coded block pattern, address increment, macroblock type, quantiser and motion vector predictors are never stored. Anyone inspecting headers therefore cannot see macroblock-level details. Each output macroblock, intra or predicted, should fill this record without slowing the decode path.

Right now OutputMacroblock prefetches the table entry. It then writes the intra or predicted macroblock through the compensator and finishes with WriteTableEntry. Nothing puts the macroblock's state into headers->macroblock, so a reader of the headers sees nothing at that level. I'll give this its own member, RecordMacroblock, taking a const SliceState and declared next to OutputMacroblock in the class. I'll call it once, after the prefetch and before the intra branch, so both intra and predicted paths record.

It stores state.x and state.y, the pattern and increment cast to uint32_t, macroblock_type, headers->currentQuantiser, and a memcpy of PMV. A static_assert makes sure the record's PMV array matches the decoder's in size. If a headerReader exists, it also marks the start code position against the record. I'm keeping this write-only. The table entry and prediction keep reading vectors from the decoder object, so these stores don't sit on the decode's dependency chain.

A test should check that, after each macroblock, the record holds the same position, type, quantiser and PMV that decoding used. It should also cover a run with no headerReader.